When the app starts, the intro movie shows nothing until the media framework has started and decoded the first picture, which takes a good part of a second. The window's first frame should already show the movie's first picture. The intro generator should therefore write, beside each intro movie, a still of that movie's first picture exactly as the app decodes it. The app can show that still until the real picture arrives. If the still cannot be made, the build should only warn, and the movie should play as it does today.

Today introMovies creates the output folder and calls makeMovie for "intro.m4v" and "intro-ipadhd.m4v" at 768 x 1024, then calls releaseFonts. The movies go to the output folder and cached copies go to the cache folder. Nothing else lands beside them. On the app side, the movie backend will look for a "name-poster.png" next to "name.m4v" and show it until the stream has a picture. So the generator has to produce "intro-poster.png" and "intro-ipadhd-poster.png", and it has to use the same stem-based naming as the backend.

The poster must be the first picture as the app decodes it, not the picture the generator drew before encoding. After compression and colour conversion those two can differ, and the swap from poster to stream would then be visible. That is why I don't simply save the generator's own first frame. Instead I run a separate tool, zorbel-movie-poster, built beside the generator, on the movie that was just written. I find it next to the running executable through /proc/self/exe, start it with posix_spawn, and wait with waitpid, retrying on EINTR. For the same reason the poster is never cached. It depends on the system's decoders as much as on the movie, so a cached copy could be stale even when the movie's cache is valid.

Both names hold the same 768 x 1024 movie. I decode only the first name and copy the result to the poster path of every other name.

Edge cases matter more here than the happy path. Before anything else I remove every existing poster. A poster left over from an older movie would be worse than none. The missing-poster case must not fail the build. If the tool's path can't be resolved or the spawn fails, I print a warning that the intro movie has no poster and return. If the tool exits abnormally, exits non-zero, or leaves no file, I warn that the first picture could not be decoded, remove whatever partial poster it might have left, and return. The app then shows the movie as it comes. A failed copy of a poster that was made successfully is a real write error, though, so it throws with the path and the reason. The header comment has to describe all of this, and the call goes into introMovies right after makeMovie and before releaseFonts.

I also need to check that the includes for posix_spawn, waitpid and environ are present in this file. Probably they are not yet.

A test should pin down the following. After generation, both poster files exist beside their movies and are identical. A stale poster disappears when the tool is absent or fails, and the run still succeeds with a warning. Nothing poster-related appears in the cache folder.